When a book is named from its folder rather than by full paths, links that give a file's full path on the author's disk, either absolute ("/home/ann/book/pics/a.gif", "c:\book\a.htm") or as file: links, now resolve to missing. Under full-path naming they reached their files. They should reach the same files again, including those stored one level out under _outside/.

Today Resolve finds a link's target by resolving it against the book's names, and falls back to OutsideLinkName for links that climb one level out. Both handle only relative links, so an absolute path or file: link finds no entry under folder-relative names and ends as missing. The names probably don't record the folder the book came from, so I can't just strip a known prefix. Instead, I'll try each tail of the full path that starts one of its parts, longest first, and each of those again under kOutsideFolder. The first tail that Find accepts wins, and target.path becomes that name. Longest first matters so that "pics/a.gif" is preferred over a stray "a.gif". In a full-path-named book no tail names an entry, so that case keeps its current behaviour. I'll run this only after the existing lookups fail.

The edge cases are a leading drive ("c:"), backslashes as separators, and doubled slashes, where tails that would begin with a separator get skipped. Relative paths, "/" alone and "c:" give nothing. To keep lookups bounded, a path over 4096 bytes gives nothing, and at most 64 tails are collected. The header comment needs to describe both the new function and the resolution rule. Tests should pin the exact ordering, the drive and backslash handling, the empty results, the 64-part cap (128 names, with the first 64 parts deep), the byte limit, and whole links from the book's folder, one level out and further away, compared against the full-path book.